The C-API export/import helpers (capi_dict, export_item, export_function, import_type, import_item, import_function) still take raw PyObject* for modules and capi dicts. The rest of the runtime now passes objects around as Handle or Ref: function fields are Refs, and make_function, add_type and python_override take Handles. So callers holding a Ref have to unwrap it by hand at every call into this file. These helpers should accept the same borrowed-object form as the rest of the runtime. Ownership and error behaviour must stay exactly as they are now. The header should state clearly who owns the type that import_type returns.

Today capi_dict, export_item, import_type and import_item all take PyObject* for the module or the capi dict and pass it straight to the C API: PyModule_GetDict, PyDict_SetItemString, PyObject_GetAttrString and PyModule_GetNameObject. The templates export_function and import_function forward a PyObject* too. None of them takes ownership. They only borrow, and what they return is either borrowed (the capi dict from the module namespace) or a new reference (the type in `out`). The mismatch comes from the rest of the runtime moving to Handle for borrowed arguments, which makes call sites here stand out. Callers holding a Ref probably write `.get()` at every call.

The fix is to change those parameters to Handle and call `.get()` where the raw pointer enters CPython. That keeps the C API boundary thin and leaves the logic untouched. I could take `const Ref&` instead, but that would force callers to own a reference they may not have, for example a module they only borrow. Handle matches the borrowed semantics these functions already have. PyTypeObject* stays as it is for export_vtable, imported_vtable and import_type's `out`, because those are typed and not generic objects. The return of capi_dict stays a borrowed PyObject*, as its header comment says. I'll also sharpen the import_type comment so it says the caller owns `out` and that `out` is left alone on failure. I should check that the body really doesn't touch `out` before it succeeds.

The header declarations and templates must change in step with the definitions, or linking breaks. Every caller passing a PyObject* still needs a look: that works if Handle converts implicitly from PyObject*, and otherwise the call sites need wrapping. Tests should confirm that a module's exported function and vtable still round-trip through import_function and import_type. They should also pin down that a signature mismatch in import_item still raises, and that a failed import_type leaves `out` untouched.